The RC4 throughput benchmark, which compares our bulk transform against OpenSSL's EVP RC4 on a 64 MiB buffer, gives unreliable numbers on our shared build machine. It times wall-clock time, so any moment spent waiting for a core while other jobs run counts against whichever side was unlucky. Its summary gives only each implementation's best figure plus a ratio range that is hard to read. Its console output is also full of colour codes that clutter logs. I want CPU-time measurements and a clear per-implementation best / median / worst table with the ours / OpenSSL ratio, in plain uncoloured output.

Right now all three benchmarks are registered with UseRealTime, and RatioReporter collects GetAdjustedRealTime for each iteration run into times_, keyed by function name. printSummary sorts the ours and OpenSSL vectors, prints one best MiB/s line each plus the per-byte best, then a ratio line with best, median, and a "range" built from cross-pairing the best of one with the worst of the other. It already interleaves repetitions so load spikes hit both, but wall time still counts time the process spends descheduled, and on a shared machine that dominates the noise.

The root fix is to measure CPU time. Dropping UseRealTime from the registrations makes the library's default CPU timing primary, and the reporter reads GetAdjustedCPUTime instead. Both benchmarks are single-threaded loops over one buffer, so CPU time should track the work well. Since the unit is milliseconds, I scale by 1e-3 at collection time and store seconds, renaming the map to seconds_ so the unit is explicit rather than applying a separate "unit" constant later.

For the summary, I'd rather convert each name's times into throughputs once and sort them fastest first, in a helper sortedRates that returns an empty vector when the benchmark didn't run. That also gives the "descending" order naturally via std::greater, so front is best and back is worst, which means including functional. A small printRates then prints best / median / worst for any non-empty list, and I use it uniformly for ours, OpenSSL and per-byte, so the per-byte reference gets the same treatment instead of a special min_element branch. The old cross-paired range was confusing; showing each side's spread directly tells the reader more. The ratio becomes ours.front() / theirs.front() and median ratio, which now reads as throughput over throughput rather than inverted times, and I mention repetition counts and that they were interleaved.

The header line prints the buffer size from kBufferSize >> 20 with %zu, which assumes kBufferSize is a size_t-compatible type; I should check its declaration. Integer MiB is fine for 64 MiB. The median helper still assumes a non-empty sorted vector, and it is only reached after the emptiness guard for the ratio and inside printRates' non-empty check, so that stays sound; sorting descending doesn't change the median.

For readable logs, the reporter constructs ConsoleReporter with OO_None to drop colour. I need to confirm main still constructs RatioReporter with its default constructor and passes it to RunSpecifiedBenchmarks, and that nothing else relied on the colour option. The file's header comment should also describe the CPU-time choice and the new summary.

There isn't a real test harness for this, but a sanity run should show: the summary prints three rate rows when all run, the ratio line is skipped with the "No ratio" message when one of the pair is filtered out, best ≥ median ≥ worst in every row, and the per-byte row reflects its single iteration with all three equal.